The graphics context has no way to make textures. Callers cannot create an empty texture of a given size, format and usage, or load one from an image file. They cannot make palettes either. The OpenGL renderers should support textures. Renderers that cannot should fail with a clear error rather than silently doing nothing.

Today the Context header offers draw state, frame brackets and transforms, but nothing that produces a Texture or Palette. I want virtual createTexture and loadTexture on Context. The base versions throw a GraphicsException naming the renderer, so a backend without texture support reports that plainly. GL_ContextBase overrides both and builds GL_Texture objects. Palettes need no GPU work, so createPalette can simply construct one inline. GL reads bytes in R, G, B order, so the requested format is not always the stored one. R8G8B8 becomes B8G8R8, while A8R8G8B8 and P8 become A8B8G8R8. I am making storedFormat a static mapping so callers can predict what texture->format() will report.

The header needs includes for Palette, PixelFormat, Texture and Ptr. The mipLevels argument counts levels beyond the first. loadTexture therefore passes reader.mipLevels() - 1 and uploads every level, naming the texture after the file. Tests should check the storedFormat mapping, including that other formats such as L8 pass through unchanged. They should also check the base-class exception and an oversize texture request throwing "Texture is too large".